When two programs have the same Job open and one deletes it, a save from the other quietly writes the Job file back. It contains only part of the Job. The save should refuse and tell the user the Job was deleted elsewhere. Nothing should be written, and the in-memory sections should stay as they are.

Today SaveJobChanges calls ReadJobOnDisk, which reports through `existed` whether the file was there. If it wasn't, the disk table is presumably empty. Merge then folds SavedSections and Sections into that empty result, and the file is written again. If the Job had saved sections, a missing file means another program deleted it while it was open here. Writing it back would undo that delete, and only with whatever the merge yields. So when !existed and SavedSections is non-empty, I show an Ok message titled "Saving a Job" with an exclamation icon, saying the Job no longer exists and nothing has been saved. Then I return SaveStatus::Refused before Merge runs.

I key on SavedSections being non-empty so a brand-new Job that was never saved can still be created. That makes it important that every load path fills SavedSections. The samples Job loader and OpenSamples need to copy Sections into SavedSections, or they could be misread. The test should have two programs open J and the second delete it, answering Yes, since No is the default. The first then duplicates a section, which should fail with only the "Saving a Job" box shown. J.JOB must stay absent, and the first program's sections must still be A and B.